The camera simulator's scenario files can only describe pictures as plain bytes of a fixed size. Every picture must give both photoSize and thumbSize, and there is no way to ask for real images. To test pixlor against realistic files, I want pictures to be JPEG images by default. A picture should be able to leave its sizes to the image, or fix one, and choose the photo's width and height. A scenario should still be able to select plain data with "content": "data". Mistakes should be rejected with clear messages naming the entry.

Right now parsePicture accepts only photoSize, thumbSize and shootingTime, and both sizes are required, anywhere from 0 to the uint32 maximum. The Picture it builds has no dimensions. Scenario has no notion of what the files contain, and parseScenario only knows seed, packetSize, pictures and faults. That fits a simulator whose files are deterministic filler. It does not fit one that produces JPEG photos and thumbnails, where a size is naturally whatever the encoder emits.

I'm adding a content member to Scenario, an enum with Jpeg as the default and Data as the other value. parseScenario reads it as "jpeg" or "data", so parsePicture now needs the content passed in. Under Jpeg the sizes become optional, and an absent one means "as the image comes out". I'll mark that with a sentinel, NATURAL_SIZE, rather than wrapping Picture's fields in optionals, which probably keeps the struct and its users unchanged. Because the sentinel takes the top uint32 value, the accepted upper bound drops to 4294967294, and the error message states that range. Under Data both sizes stay required, because plain data has no size of its own.

Width and height are handled together. A picture gives both or neither, each between PICTURE_LEAST_SIDE and PICTURE_LARGEST_SIDE, and both are stored as zero when absent. Dimensions under Data are an error rather than being silently ignored, since a scenario asking for 800 x 600 data is almost certainly a mistake. I considered guessing the content from whether sizes are present. I'm rejecting that because an explicit member gives clearer errors and leaves existing tests readable.

The old test case expecting "thumbSize is missing" now has to set content to data, because under JPEG a missing thumbSize is legitimate. New rejection cases should cover:
- an unknown content value;
- a width without a height;
- a side below the minimum;
- a photoSize equal to the sentinel;
- dimensions given with data.

A positive test should check that content defaults to Jpeg, that omitted sizes come back as NATURAL_SIZE with width 0, and that a given photoSize, width and height come back exactly while the omitted thumbSize stays natural. It should also check that "content": "data" parses to Data. The usage and help text for the simulator need to describe all this, and something still has to give the camera JPEG files, since cameraFor alone yields plain data.